The header comment of JyzInputStream does not describe every way a read can fail. It says nothing of a source or companion that comes up short without giving an error, a block that could never be delivered, a companion copy made with no companion attached, or what the end of the entry reports. Callers who go by the documentation cannot tell these cases apart. The comment should list each case with the error it produces.

Today the comment on JyzInputStream lists three outcomes. A short source or companion passes on its own error. Stored data that fails a check or cannot be decoded gives checkFailed (4). A block code the entry's method lacks gives systemError (2). The stream probably also fails in other places: when the source stops short but reports no error, when a stored block names something that can never be delivered, and when a companion copy is asked for while `companion` is null. Reaching the end of the entry is not described either. I will widen the comment so that a short read with no error gives endOfData. An undeliverable block counts as a check failure, because it is bad stored data. A missing companion counts as systemError, because it is a setup problem and not corrupt input. The end of the entry answers 0 with endOfData.

The implementation still needs a check that each of these paths really sets the error I document. Tests should cover each case: a source that ends early without an error, a block that refers past what exists, a companion copy with no companion attached, and a read at the end of the entry. Each test should assert the error code. It should also assert that bytes from earlier blocks stay delivered and that later reads keep answering 0 with the same error.